When someone picks a school database on the startup window and presses Continue, the program accepts whatever file they chose. It records the path and starts installing its own tables, without first checking that the file is a sound school database. An empty file, some unrelated database, a file with damaged pages, or one whose stored password check is broken can therefore be written to, or fail later in a confusing way. A broken password check is even reported as a wrong password.

Continue should first make sure the chosen file really is a usable school database. If it is not, the program should explain exactly what is wrong, leave the file byte-for-byte untouched, store no setting and keep the window open. If the file can only be read, the user should be told so once, and the program should then carry on.

Today cmdNetDBOpen_Click copies txtNetDBPath straight into gSchoolDbPath and calls installTables inside the try block. Only a DbError thrown from there reaches ReportError. Nothing looks at the file before tables are installed. So the first code to open it is code that writes to it. Even on failure gSchoolDbPath has already been set, and any changes made before the error may stay in the file. Connection::open has its own weak spot. When the verifier table exists, it treats an empty result or a mismatch the same way, as NotValidPassword. A verifier row that no password could ever match or a missing row looks to the user like a typo in the password, and of two rows only the first is checked.

I want a check that only reads, run before anything else, with gSchoolDbPath assigned only after it passes. Each program says which tables its school database must hold. For this appraisal program, and in the test window, those are GlobalSec and Educators. The check probably opens the file, runs SQLite's quick check and looks for those tables. It reports "is empty", "has no table GlobalSec, Educators" or "is damaged: SQLite's quick check found faults" under the error numbers the project already uses. I could instead let installTables fail naturally, but by the time it fails it may already have written to the file. Running the check first keeps every refused file unchanged.

In Connection::open, the verifier needs to be exactly one text row that the hashing library can parse. Anything else is a damaged file, reported as UnrecognizedFormat with "its password check cannot be read". Only a well-formed verifier that does not match gives "Not a valid password." That needs a helper next to passwordMatchesVerifier that asks libsodium whether the string is readable at all.

A read-only file is not a reason to refuse. The check should return whether the file is writable, using sqlite3_db_readonly. Continue then shows one message: "The school database can only be read here: nothing you change can be saved." After that it goes on to install tables and hand over. Making a file truly read-only in a test is awkward across platforms, so I plan a small test-only switch that forces opens to be read-only.

The existing success and failure tests pointed at a plain tempPath. Once the check is in place, that path would be refused, so the tests need a helper that creates a real school database with the two tables. The startup program setup in the test, and the Telvo program, both have to list their school tables.

The new test should run one window through every bad case: an empty file, a foreign database with only a Recipes table, and a school whose last page is overwritten. That school gets 400 long rows first so the last page holds table data. It also covers a garbage verifier, two verifiers, no verifier, and a different password. For each case, exactly one box should appear, with the title "Error : n", the expected phrase, and a prompt ending in "Procedure: Continue Routine". The file contents must stay identical and no -journal file may be left behind. Afterwards, installs and handOvers must still be zero, the window visible, and the setting empty. A second test should pin that the read-only notice appears exactly once and that install, hand-over and the saved path still happen.